The QtPrompts tests say more than they need to. The file-dialog test checks the window title, which is a cosmetic detail, next to the things that matter: the start directory, the name filters and the file mode. The filter test repeats the same call once for each input. I want the tests leaner and easier to extend, with the same behaviour covered, and any failure should still name the input that broke.

Today FileDialogsUseTheRequestAndReturnTheChoice asserts that the dialog title is "Open Datalog", alongside its directory, name filters and ExistingFiles mode. The title is presentation text rather than part of the request-to-dialog contract. Other checks already pin down that the request reaches the dialog, so I will drop only the title assertion and keep the directory, filter and mode checks. FiltersBecomeQtNameFilters has four near-identical calls to QtPrompts::nameFilters. They cover a single pattern, a semicolon list that becomes one space-joined filter, a description|pattern list that becomes "Datalogs (*.xls)"-style entries, and the empty string. The empty case uses isEmpty() rather than an equality check.

I will turn the filter test into a small table of input and expected QStringList, looping over it with a structured binding and streaming the input into the failure message. That way a failure still says which filter broke. The first pair needs its type spelled out as std::pair<std::string, QStringList> so the braced rows after it deduce. That means nameFilters is now called with a std::string rather than a literal, which I should confirm it accepts. The empty row becomes a comparison with an empty QStringList, which is equivalent to isEmpty(). The table must keep all four mappings, so that adding a new filter form later costs one row.